The studio-opening test for a missing or empty database checks the refused copy's message with a hard-coded creation timestamp, 2026-12-15T10:00:00-03:00. The assertion should hold whatever that timestamp is. It must still confirm the file name and the SHA-256 mismatch error.

In the `BancoAusenteOuVazioNumEstudioUsadoMostraAFalhaComAsCopias` test, the "danificada" case searches the script for one string. That string runs from `recusadas: [{"arquivo":"` plus the copy name, through `"criado":"2026-12-15T10:00:00-03:00"`, to the error text "A cópia não confere com o SHA-256 registrado." The `criado` value is fixed inside the expectation. So the test passes only if the copy's recorded creation time is exactly that instant, and it probably breaks whenever that value comes from somewhere that can vary. What the test cares about is which file was refused and why, not when it was created.

I'll split the check into two `find` calls. The first covers the prefix through `"criado":"`, ending at the opening quote of the timestamp value. The second starts at the closing quote before `,"erro":"` and includes the mismatch message. The timestamp between them is then unchecked. I could parse the JSON instead, but the test already works by string search, so two substrings keep it simple. One gap remains: the two pieces are not tied to the same entry, which is acceptable while only one copy is refused. The `continue` and the `copias: [], ` check stay as they are.